The source does not follow one consistent formatting style. Constructor initializer lists are spread one member per line after a lone colon, `case` labels are indented inside `switch`, and long argument lists wrap at odd points. The code should be brought to a uniform style with no change in behaviour, so diffs stay clean and readable.

In the messenger source, the default constructor puts the colon on a line of its own and each initializer on its own line, with an empty brace pair below. The handler/looper constructor does the same. The call to `state->Post` in `SendMessage` breaks after the second argument and leaves `false` alone on the next line. The same patterns show up in the message, looper, messenger-header and file-panel sources. Fixing only one file would leave the style mixed, so the reformatting probably has to cover every source file at once. It should be generated by a formatter configuration rather than done by hand, which keeps it consistent and repeatable.

Under that style, initializers go on the constructor line when they fit and otherwise on the next line after a leading colon, and an empty body becomes `{ }`. When a call or parameter list overflows, it breaks right after the opening parenthesis and the arguments continue on one indented line. Only whitespace changes. Tokens, argument order and the `const_cast` of `fHandler` stay identical, so no behaviour moves. The check is that the project builds unchanged and the existing messenger and message tests still pass.